When a frame's motion places it far off the canvas, for example at ±1e12 or ±1e300, rendering a preview computes the strip position as an int32 that sits near the extreme of its range. The rectangle arithmetic that follows can then overflow, and the undefined-behaviour sanitizer flags it. The next rectangle is built from the last one, so this gets worse on a second frame. Such frames should simply paint nothing into the preview, with no overflow on any rotation.

Right now trunc32 just returns kel_com_Arm_doubleToInt32(v). For a huge or very negative double that gives a value at or near the int32 limits. The arithmetic that follows it adds small offsets. By the helper's own accounting that is +1 and up to ±4 on the last rectangle. That arithmetic can then step past INT32_MAX or below INT32_MIN, which is undefined behaviour. A far strip should be harmless, since it cannot reach any preview. I'd rather not guard every addition in the rectangle code, and widening it all to int64 would touch much more. The simplest fix is to bound trunc32's result to ±2^30 with the existing minInt and maxInt helpers. That leaves plenty of headroom for the small offsets, and it changes nothing for positions a preview could ever reach, because any real preview is far smaller than 2^30. The clamp runs after the double conversion, so NaN or infinity handling stays with the Arm conversion.

The test should cover the semi-planar preview at codes 3 through 6, with positions of ±1e12 and ±1e300. For each case it should render twice in a row, so that the second rectangle derives from the first. Each call must return KEL_COM_OK, and every preview pixel must stay 0. The test is meant to run under UBSan, so any leftover int32 overflow fails it. I'll also extend the file's header comment to mention strips far off the preview.